The unit tests for the program's top level repeat much of what the recorded games' traces already check on every run: the start banner's state, score reset, round and lives on starting, and a long list of title-screen defaults such as boss bounds, grid and stage sizes, and the high-score table. Each change to these values then has to be fixed in two places. The unit tests should keep only what the recorded games cannot show, such as the window's size, the option defaults those games overwrite, and whether the banner frame is redrawn. They should also say plainly what they cover.

Right now StartShowsTheBannerForTwentyTicksThenPlays starts a game with a stale score of 777. It checks that IDM_START enters kStartBannerWord with bannerTicks at 20, zeroes the score, copies optRound into round and optDamage into lives, and draws "START". It then checks that the window sees no new invalidations during 19 ticks, that play begins on the 20th tick, and that the score first counts on the tick after that. StartsOnTheTitleWithEveryDefault checks the option defaults and the window size. It also checks score, maxGap, the boss row and column bounds, the music and sound flags, all five high-score entries, the stage size and the grid size.

Most of this probably shows up again in the recorded games' traces, which start a game, pass through the banner and play with these same bounds and grids. The duplication makes the unit tests brittle and adds nothing. Invalidation counts are a different matter. A trace of game state probably says nothing about whether the window is asked to repaint, so "the banner frame stays as it is" is worth keeping. I will still confirm what the traces record before dropping the rest.

I won't keep a slimmer banner test. I'll fold the invalidation check into StartIsGreyedOutsideTheTitleAndPauseOnIt, which already sends IDM_START and waits out the banner with Ticks(20). Splitting that wait into 19 ticks, then the invalidation comparison, then 1 more tick keeps the total at 20. The following checks, that a second IDM_START is greyed and the state is StatePlay, still run at the same moment. I take the count after the start command so that the banner's own first frame isn't counted against it.

In the defaults test I'll keep the values the recorded games set for themselves, since their traces probably never reveal the defaults. Those are optSpeed, optHarrySpeed, optDamage, optionEnabled and the rest of the option block, plus windowWidth 390 and windowHeight 243 with their derivation comment. I'll drop the fields the traces cover and add a short comment saying why this subset stays, so nobody adds the others back by habit.

The same pruning belongs in the boss tests, whose pattern steps appear in the traces, and in the boss-look and high-score tests. In each I'll keep only what the games don't reach, such as counters that outlive a placement, and consolidate overlapping cases. Any includes that become unused go too. After this, the unit tests must still pin down that the banner frame is not invalidated for 19 ticks, that play starts on the 20th, and that the window and option defaults hold.